The beat-matching and chart-drawing code is tied to the program's log output and, for charts, to the whole program state. A caller cannot match candidates without providing a log sink. Drawing one beat tile also writes the print-mode log lines, so drawing and logging cannot be done separately. The domain layers should depend only on the data they work on. Logging and orchestration should sit above them. The log text must stay exactly the same, including the order of the "print on time" and offset lines before the layout, and the refused-candidate lines.

Today beats::RECOGNISE_ALL takes the recording, conditions, beat state, activation table, a RecordSink and a per-beat hook, and beats::MATCH_CANDIDATES needs a RecordSink too. display::CHART_BEAT takes the full ProgramState and a RecordSink. Before any layout it calls output::LOG_PRINT with the time and BEAT_COUNT, then output::LOG_POSITION with off_x and off_y. After that it reads names, the recording and CONDITIONS.DISPLAY_LEADS(1) from the state. So the beats and display modules both reach into output, and the chart code reaches into everything. That layering is the problem.

I want RECOGNISE_ALL to move into a control layer, because it is orchestration. MATCH_CANDIDATES will take an optional logging adapter built from a sink, so a caller that only checks the acceptance threshold can leave it out. CHART_BEAT will take just names, the recording, the channel and the DisplayState, and it will stop logging. A new print step in control will write the two log lines first and then probably call CHART_BEAT, which keeps the lines ahead of any page turn. I could pass a dummy sink instead, but that keeps the dependency and hides the coupling.

Some details need care. The logged offsets must be the ones from before the column or page advance, so the log has to happen before CHART_BEAT moves them. The refused-candidate line must still end in a padded 0. Any callers of the old signatures, probably the main print mode, need to be updated. The output include in the charts file goes away in favour of common/records.hpp. I still need to check where the chart's channel was chosen before, so that callers pass DISPLAY_LEADS(1) unchanged.

The tests should pin down several things. The recognition log lines and beat times must be unchanged. The fast and reference paths must still agree. The threshold test must run with no log. Drawing beats directly must produce no log lines. The print step must still yield ten lines for five beats, starting with " print on time    250           1" and " off_x     50 off_y     80". Tile clipping at 1800 must still work with an explicitly passed channel.